Every tune read gets a fresh Tune inside the TuneReader, so its symbol blocks and text storage are allocated anew and thrown away for each tune. When a run reads many tunes, this churn is wasted work. The storage should be reused from one tune to the next while each tune still reads as if into an empty Tune.

Right now TuneReader owns a Tune member, and reading fills it. The Tune dies with the reader, so each tune's SymbolList blocks, and the strings in its symbols, are allocated again from nothing. I want the caller to own the Tune and lend it through ReaderSetup, the same way input, settings and carried are lent. Run gets a per-tune Tune member, and the benchmark main declares one beside the loop. Reading should empty the tune first but keep its storage. That needs a Tune::clear and a SymbolList::clear that renew every used Symbol in place and reset the counters without freeing blocks. SymbolList::append must also allocate a block only when the slot is still empty. Moving the Tune out of the reader afterwards, as the reader test does, would defeat the reuse, so lending it is better.

The edge cases are a tune shorter than the last one, where no stale symbol, gchord text or field string may survive, and the headers (key, meter, tempo, staves) going back to their defaults. The test helper now makes the shared Tune before reading, so r.tune is set even after an error, and its comment has to say so. A test should read two bodies into one Tune and check that the second holds only its own symbols, each one in the state a new Symbol has.